Every song command (export, stem export, timeline, info) builds its render options the same way by hand: player settings, command-line overrides, and an optional progress bar. The copies can drift apart. The commands should share one construction so they always render with identical settings.

Today exportStem fills an ExportOptions itself. It copies playerSettings, applies songSettingOverridesOf(line), and when showProgress is set attaches a lambda. That lambda captures a local label built from the file and channelOptionName(row) and calls drawRenderProgress with it. The WAV export and timeline paths repeat the same steps, and the info path repeats all but the progress bar. I'll put the construction next to runSongBatch as one helper that takes the command line and a progress label, where an empty label means no progress bar. The stem path then only adds its own tweaks on top: muting everything but the row's channel and skipSilentOutput.

The lambda must capture the label by value. The local label variable goes away, and the options outlive the helper's frame, so a by-reference capture would dangle. The stem file then no longer needs player_config.h. The other command files should drop their copies too. A test should confirm that a stem export still mutes the other channels, still applies command-line overrides, and draws progress only when showProgress is set.